The duplicate check's repair mode renumbers rows in the ledora table and, when a best price is found, overwrites their cost and vat. Nothing keeps what each row held before. The price registration job is gaining a change record, and an undo run can take a journaled run back, but a duplicate repair cannot be reversed. Repair runs should record every row they change, both as it was and as it became, so they can be undone like registrations. Report-only checks change nothing and should leave no record.

Right now `DuplicateCheck::run` resets the summary and the grid and then works through the groups. `repairPair` builds an update that assigns a new `rno` to every row of the pair, and also `cost` and `vat` when `best.found()`. It runs `query.ExecSQL()` and increments `summary_.repairs`. The prior state of those rows is lost. The undo run restores a row only where ledora still holds exactly what the run left, so it needs each record's before and after row as the database holds them.

In `run` I'll reset the journal first, so a report-only run doesn't keep a stale one from an earlier repair run. Then, only when `repair_` is set, I create one with a "check" header, the server name and the current time, and hand it to `units_` the same way the registration job does. I'll add a `journalFile()` accessor. I'll also add an out-of-line defaulted destructor, since the header presumably only forward-declares the journal type held in a unique_ptr. The header needs the member and both declarations.

In `repairPair` I read the pair's rows with `readLedoraRows` before and after the update. I won't write the after rows directly into the journal. The `rno` changes, so I can't match before and after rows by number, and the two reads may come back in different orders. Instead I copy each before row and overwrite only the assigned columns with the values from `now.front()`. That works because one update gives every row of the pair the same assigned values. Taking those values from the database, and not from `best.cost`, `best.vat` or the number I computed, matters because the undo compares exact values. A float as stored may not match the text I wrote.

Two checks guard this. If the row count changes across the update, I throw an `Error` naming the customer and item. If an assigned column is missing from a row read before the update, I also throw, because I can't write a faithful record. Tests should pin down several things. A repair journals one record per row of the pair, with only `rno` changed, or `rno`, `cost` and `vat` when a best price exists. Report-only runs leave `journalFile()` empty. The after values match what ledora stores, so an undo run restores the rows without conflicts.